The contract-level check, which decides from a pair's best vulnerable score whether the partial, game, small slam or grand slam box must be ticked, is private to the examiner's source file. Nothing else can call it, and its thresholds can only be tested by running whole deals through the examiner. I want this rule reachable on its own, with its bands documented, and its behaviour unchanged.

Today `LevelAllowed` sits in an anonymous namespace and is used only inside `DdExaminer::Examine`, once for NS and once for EW. Each call takes `bestVul` and the four allow flags, and a failure bumps `totals.failed[3]`. The rule is simple but full of edges. Below 600 needs the partial flag, below 800 the game flag, and below 1600 the small slam flag. At 1700 or more the grand slam flag is needed, and 1600 to 1699 falls through to true with no flag needed. That quiet gap is exactly what should be written down and tested directly, rather than through `Examine` with built deal records.

I'll take the function out of the anonymous namespace and declare it in the header beside `MakeDdJudge`, with a comment listing the bands. A static member of `DdExaminer` is possible, but the check uses no examiner state, so a free function fits better. Once it sits at namespace scope, a bare `LevelAllowed` is too generic, so I'll rename it `ContractLevelAllowed` and update both call sites. The body stays as it is. The header probably already has `int32_t` available, since `DdTotals` uses fixed-width types, but that needs a check. A test should pin each boundary: 599 and 600, 799 and 800, 1599 and 1600, 1699 and 1700. It should also pin that 1600 to 1699 passes with every flag zero, and that each band looks only at its own flag.